Two test files each carry their own copy of the model text for the 20 ft W16x31 simple span, and the copies have drifted (one gives rx = 6.41, the other 6.49). I want one shared definition of the span's structure so every test builds the same beam.

Each suite has a `simple_span` helper that writes out the whole plane-frame model by hand: units, the W16x31 section, joints A and B, member AB, and the pin and roller. One suite lets the caller swap the section-modulus fragment (default "Sz = 47.2") and appends case D and its combination. The other prepends a title and appends arbitrary loads and combinations. Their section lines differ in rx and in where Sz sits. I will put the structure, up to the load cases, in a shared helper next to `csv_row` in the qmtest support code, with a `moduli` parameter defaulting to "Sz = 47.2". Each `simple_span` then becomes a thin wrapper that adds only its own title, cases or loads.

The moduli string is spliced between Iz and E, so callers must pass a bare comma-separated fragment with no trailing comma, and the header comment should say so. Adopting the single version means the titled suite now sees rx = 6.49 instead of 6.41. For a beam under transverse load that probably leaves its expected values alone, but any check that depends on rx in that suite needs a look, and both suites must still pass unchanged.